A download that stops receiving data keeps waiting until its whole time-out runs out, and that time-out has to be long so that large files can finish. Callers need a way to end a download early once nothing has arrived for a set number of seconds.

Right now `net::download` takes a URL, a path, a total time-out, a completion callback and an optional `maxBytes`. It fills a `GetRequest` with those and sends it, so a stalled connection is only ended by `timeoutSeconds`. The transport side is gaining a `GetRequest::stallSeconds` field, and both transports honour it. I only need to pass that value through from this entry point. I am adding a trailing `double stallSeconds = 0.0` parameter rather than an options struct. A default of 0 keeps every existing caller unchanged, and this matches the trailing `maxBytes` parameter before it.

The header comment needs two points. First, only a positive value takes effect. Second, this is a separate limit from the total time-out, so a connection that goes quiet fails on the stall limit even when plenty of total time remains. A test through the in-process transport should cover three cases. When the scripted delay reaches the stall limit, the callback fires with the stalled error and no file is written. A faster answer still saves its file. A value of 0 behaves exactly as before.